The gear button in the main window's header, the main action button, and the tab icons in the settings window are all drawn as plain symbols in one fixed colour. In one of the light or dark looks they barely show against the background. These symbols should follow the text colour so they stay readable in both appearances, including after the look changes while the app is running.

Right now the MainWindow constructor gives the settings QToolButton its icon once, as `Symbols::icon("gearshape")`. In `sync()`, `action_` gets `Symbols::icon(action->symbol)`. Neither call passes a colour, so the symbol comes out in whatever default `Symbols` uses and ignores the widget palette. I plan to use the overload that takes a QColor and pass `palette().color(QPalette::ButtonText)`, since both are buttons and their labels use that role.

A colour picked once in the constructor would go stale when the look switches. So I'll drop the constructor call, keep the button in a new `settings_` member, and set its icon in `sync()`. That way it is recoloured on every sync, alongside `action_`. This assumes `sync()` runs when the palette changes; I still need to confirm that, or hook a palette-change event. SettingsWindow builds its tab icons from `QPalette::WindowText`, because tab labels use that role. Those are built once at construction, so they probably go stale until the window is rebuilt. A test should check that after `sync()` the gear and action icons are tinted with the current ButtonText colour, and that changing the palette and syncing again updates them.